What each mission type and subtype means is written out separately in several places. The editor has its own screen labels, subtype menus, default targets and sector bounds. The generator log and the report each keep their own kind names and their own test for "this target is a pilot, not a sector". These copies can drift apart: a kind added or fixed in one place stays wrong in the others. I want one shared description of the mission kinds that the editor, generator and report all read from. The editor's screen, menus and limits should behave as they do today.

Today the editor keeps a private `Kind` struct and `KindOf` function. For each type and subtype pair they decide the subtype text, whether that text is printed in light red, the label on the target line, and whether the target shows as a name, a sector, "Inactive" or invalid data. `ShowRecord` then has a second switch on `missionType` to print the type name. `ChangeType` and `ChangeSubType` hard-code each key, the subtype it picks and its default target: "A Ferrengi", "An Alien", or sector `kNewSector` (200). `ChangeTarget` picks its question by testing for Ferrengi and hard-codes the range 11 to 255. The report and the generator log repeat the same split in their own kind-name functions and in the pilot-versus-sector tests.

The cause is that nothing owns the list of kinds. I move it into a shared module that every tool already has in reach next to `host_files.h`. Each entry carries the type name, screen name and validity, target label, target form, question, first allowed sector, menu key and subtype. The editor then becomes lookups: `KindOf` for display, and a lookup by type and key for the subtype menu. A shared helper builds the default target. The report and generator then ask "is the target a pilot" and "is this the planet block" through the same table. Each tool still keeps its own wording of kind names.

I could keep the editor's switches and only share the enum values, which is the smaller move the current code suggests. But the drift lives in the per-kind facts: labels, defaults and limits. Sharing only the numbers leaves four hand-written switches to stay in step. A table also lets `ChangeSubType` shrink to choosing a menu prompt, reading a key and copying the entry's subtype and new target.

There are edge cases in the odd rows. A Rescue record with an unknown subtype has always shown "Invalid data" with a small d. Other invalid records show "Invalid Data". The table has to keep that text per row. For unknown types the type line is chosen by whether a type name exists, not by the subtype's validity. The target line now turns red whenever the screen entry is invalid. That matches the old `kInvalid` form only if the table marks exactly those rows, so I need to check this. For the Search and Destroy type change, the old code kept Alien or Fighters and forced everything else to Ferrengi. Now it keeps any subtype whose entry has a menu key under the new type. If the table ever gives keys to Search and Destroy Port or Planet rows, behaviour changes, so this needs a look. `ChangeTarget` now returns false whenever the kind has no question. Otherwise it treats everything that is not a pilot as a sector. So every row with a question must be either pilot or sector. The fighters note is still printed for every sector target, as it is now.

The constants must still mean the same things. The new default sector should stay at 200. The lowest accepted sector should stay at 11, since evaluation throws away anything below that. The editor's upper bound should stay at 255. The sector question text should still read "(11 to 255)". The report's planet test and the log's kind names need the same care.

Tests should cover several things. The editor screen for every valid kind and for both invalid spellings. Each subtype menu key and the target it sets, plus a key that is not on the menu. The Search and Destroy type change from Alien, Fighters and Ferrengi, and from a Rescue subtype. The sector bounds at 10, 11, 255 and 256. Finally, the report and log kind names and target texts should be unchanged for every kind.